Paint handlers across the custom controls manage device contexts and GDI selections by hand: they pair BeginPaint/EndPaint, GetDC/ReleaseDC and SelectObject restores themselves. An early return or a new exit path can leak a DC or leave the paint unfinished. Every such handler should release what it acquires automatically when it leaves scope.

Right now CImageStatic::OnPaint calls ::BeginPaint into a local PAINTSTRUCT. It opens an inner block so that the widgets::CControlCanvas is destroyed, and copies its off-screen picture, before ::EndPaint runs at the bottom. That ordering exists only because of the braces. If someone adds a return inside the block, EndPaint is skipped. The same hand-paired pattern shows up in the cylinder progress control, the skin scroll bar, the group box, CBufferedPaint, and the GetDC/GetWindowDC users. The fix is to put every acquisition in an RAII owner. I'll use MFC's CPaintDC for paint DCs, a window-DC handle type and a memory-DC handle for GetDC/CreateCompatibleDC, and one selection-scope type that replaces widgets::CScopedSelect.

With CPaintDC declared first in OnPaint, the canvas is constructed after it and so is destroyed before it. The copy therefore still lands before EndPaint, and the extra braces can go. I'll pass paint.GetSafeHdc() to the canvas. CBufferedPaint relies on the same member-ordering rule: m_memory has to stay declared after m_paint. A test should check that the image is still drawn fitted and that nothing is left unpainted or invalidated afterwards.